Editor program tests always run the editor in a window of the fixed default size with the software renderer. Some tests need a different window size or renderer, for example a narrow window to check that long level names are shortened or wrapped. Tests should be able to choose these, while existing callers stay unchanged.

Today runEditor in this test helper header takes only the levels folder name and the script. Its implementation calls programrun::requireDisplay() with no renderer and writes options with WIDTH and HEIGHT. That fixes every child run to one window size and the default renderer. The widget work around it now shortens Label text to a maximum width and breaks long words in TextBox, and checking that probably needs a narrow window, or possibly a hardware renderer.

I am adding a small struct that holds width, height and renderer. Its defaults are WIDTH, HEIGHT and programrun::Renderer::SOFTWARE. It goes in as a defaulted third parameter, so existing calls compile unchanged. I prefer this to adding three loose parameters because callers can set only the field they care about. The implementation then passes the renderer to requireDisplay and the size to writeOptions. I still need to check that requireDisplay accepts a renderer argument. A test should confirm that a run with a non-default size actually opens a window of that size.